Switching to a new Video CD image while an edited audio CD compilation is open silently throws the audio CD edits away. The user should be asked first whether to keep the audio CD, so that work is not lost by a stray menu click.

Today, triggering VideoCDimagefilebin1 goes straight into the Video CD project with no question asked, whatever state the current audio CD is in. The fix belongs in the project-switch path: when the audio CD has been edited, raise a yes/no message box first. An audio CD that was never touched probably should not trigger the prompt. Answering no discards the audio CD and carries on into the Video CD. The yes path, which presumably keeps the audio CD, needs its own careful look.

Existing tests that switch projects after editing an audio CD now meet this prompt. In the parameterized IdleAndMidBurnThenCancelled test, the audio CD is edited earlier. That test must queue vcl::IDNO in h.Ui.MessageBoxAnswers before triggering the menu item. It should also assert that exactly one message box appeared, which pins the prompt down. Then it clears MessageBoxes so later checks in the burn flow count only their own boxes.